There is no way to tell what each COM port actually refers to on this machine. Nothing reports which device or link it names, where the link points, or whether it can be opened right now (missing, held by another program, no permission). A port listing needs this to explain failed connections up front.

The header today offers the mapping, link and device lookups, ComPortPermissionDenied, and ComPortPermissionHint with a Japanese default. A caller who wants a one-line status per port has to piece these together, and only by trying to open the port can it learn why COM n is unusable. I want one call that returns the device name, the link target, a state (ok, missing, in use, no permission, cannot open) and an English detail line. A second call gives the state a short name for printed lists.

Network mappings get their own handling. Their device is the mapping file, their target is the URL, and with tryOpen the probe decides whether the port is Ok or CannotOpen. An unreadable mapping file reports its problem. For a local device, opening goes through QtSerialPort so that the open honours another program's lock the same way a real open would. The open error is then mapped to a state: comPortAlreadyOpen becomes InUse, comPortAccessDenied becomes NoPermission with the hint in English, and any other failure becomes CannotOpen. Without tryOpen, a device that exists is simply Ok. Tests should cover a dangling link being reported as missing with its target, and the exact wording of every state name.